The closed-loop run's "held" verdict compares each 100 ms loudspeaker interval against the whole source's mean level. So a source with a loud passage, like a quiet tone with one loud interval, gets judged as howling even at a gain well below the limit, just because the loudspeaker follows the source. The simulation's held verdict should judge each interval against what the forward path alone makes of the source in that same interval, as the standard protocol already does. That way loud passages are not mistaken for howls, and real howls are still caught.

Today runClosedLoop builds howlRatio from scenario.criterion.marginDb. Each interval fails if its limited-sample share exceeds criterion.limitedShare, or if its mean square exceeds howlRatio times sourceMeanSquare. That reference is one number for the whole run. It ignores how the source's level changes over time, and it ignores what the forward path does to the signal. The protocol runner instead judges against per-interval forward levels. That code is moving to a shared forwardLevels(room, latency, source, blocks, path) and a ForwardLevels::howls(interval, meanSquare, limitedShare, criterion) method, so the closed-loop run should use the same judgement and the two don't drift apart.

In runClosedLoop I keep a running interval index, heldInterval. I increment it every time an interval closes, whether or not it was after the ramp start, so the index stays aligned with the forward levels. I pass it to forward->howls. The forward levels come from a new RunRequest::forward pointer. When that pointer is null, I compute them locally over `blocks` with request.path. bisect runs many trials on one configuration, so it computes the levels once, over source.frames() / kFramesPerBlock blocks with configuration.path, and hands the pointer to every trial. The forward path doesn't depend on gain, so recomputing it per trial would only waste time.

One edge case is the final partial interval, closed at n + 1 == blocks. Its index may point past the last full forward interval. How howls treats an index with no stored level needs a check. A test should use a tone with one loud 100 ms passage. At -10 dB the run must still hold, and at +6 dB it must not. Passing in precomputed levels must give the same verdict as computing them inside the run.